The controller emulator puts a relative --state, --state-dir or --log path, and its default state file, in the working folder, and that folder may not be writable. Users need a way to have these files kept in their own per-user folder instead, with the folder created when it does not exist.

Today ParseOptions takes --state, --state-dir and --log as plain strings. When one of them is relative, it is resolved against the working folder. When the program is started from a read-only place, the state file cannot be written. I add an opt-in switch, --in-user-folder, and bind it with add_flag and disable_flag_override like the other switches. It sets the new Options::inUserFolder. main then rebases relative paths onto the user folder before the rooms are built. Absolute paths are left as they are, so a user's explicit choice still wins. I prefer a switch to changing the default for everyone because existing scripts depend on working-folder behaviour.

The usage text has to name the location on each platform: %LOCALAPPDATA%\Velmora on Windows, $XDG_STATE_HOME/velmora elsewhere, or ~/.local/state/velmora when that is unset. It must also say the folder is made when absent. The default state file needs a look, to check that it really passes through the same rebasing, since the help text promises it does. A test should pin down three things: a relative path gets rebased, an absolute path is untouched, and a missing user folder fails with exit code 1.